When config.json can't be parsed on "Reload Config", for example because of a stray comma, the chains keep running on the old settings, but the app never says the file was rejected. The header shows only the health text, such as "Running", so the user believes the edit took effect. The routing header should show what is wrong with the file next to the health text, in the warning colour with a tooltip, until the file is read or written again. The status menu and its tooltip should say the same.

Today the routing header puts a StatusDot, an ElidedLabel for the health text, the PerfReadout and the buttons in one row. updateHeader sets the dot from snapshot.health and puts shortLabel() into the label as text and tooltip, changing them only when they differ. Nothing in the snapshot records that the last load of config.json failed. A bad reload leaves the running chains as they are and produces no visible error. The snapshot is gaining an optional configFault, kept by the supervisor and cleared once a save writes the file, so the view has to show it.

I could add a second ElidedLabel straight into the header row. But the health text and the warning should share the spare width and give way together with "…", while the readout and buttons keep their size. So I'm putting both into a small HealthLine widget that takes the stretch slot with an Ignored horizontal policy. health_ still points at its health label, so healthLabel() keeps working, and a configWarning() accessor exposes the warning label. updateHeader passes the health text and the fault's summary(), or an empty string when there is none. The widget should probably hide the warning when it is empty and skip updates when nothing changed, as the old comparison did.

The test should write a config with a stray comma, call reloadConfig, and check several things. The warning shows the summary text as both text and tooltip, in the Palette warning colour, and sits to the right of the health label. The health label still says "Running" and the device keeps running. After a save writes the file (prompted here by setMeterHz) the warning is hidden again.